The shape record reader and writer, like the surrounding tests, does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a conditional initializer is split where the column limit would let it stay on a single line. This is a formatting-only cleanup: the file should match the formatter output with no change in behaviour.

I am bringing this file in line with the formatter settings the rest of the codebase is moving to. Two things differ from the current style. Trailing comments use two spaces before the slashes, as on the end-of-shape check in ReadShapeRecords and on the end-record write in WriteShapeRecords. In WriteStraight, the initializer for `fits` is a ternary broken across two lines with the colon aligned under the question mark. The configured column limit is probably wider than before, and the formatter now puts the whole expression on one continuation line after `const bool fits =`. The test files in the same pass get the same single-space comments and re-wrapped argument lists, so I am keeping this file consistent with them rather than hand-tuning its layout.

Nothing semantic should move. The ternary keeps the same operands and precedence: `&&` still binds tighter than `?:`. The bit-width fallback, the 17-bit cap and the end-record write of six zero bits all stay exactly as they are. I will not fold in any logic fixes, so the change stays reviewable as whitespace only. No new test is needed. The existing shape round-trip, square, triangle and rectangle fixtures should pass unchanged, and the formatter's check mode should report this file as clean.